The side-by-side benchmark reports the ratio as leptonica time divided by stavefix time. We state our performance target as stavefix taking at most a third of leptonica's time. The printed ratio should read that way directly and show the goal, so results can be checked against it at a glance.

Today the program prints the minimum and median wall times for stavefix and for leptonica's dewarp. It then prints l_min / s_min and l_med / s_med under the label "leptonica / stavefix". Our target is stated as stavefix's share of leptonica's time, at most 0.33. Anyone reading the output has to invert the printed number in their head before comparing it with the target. That is an easy place to misread a result.

I'll flip the division to s_min / l_min and s_med / l_med, fix the label to match, and put "(goal: at most 0.33)" on the same line so the threshold sits next to the numbers. I'm leaving the pass/fail judgement to the reader rather than adding one: nothing depends on this tool, and its exit handling stays as it is. The file's header comment describes the ratio too, so it needs the same swap. One edge case: when leptonica builds no model (exit 2), its times may be tiny or unrepresentative. The ratio is then meaningless, but the exit note printed beside leptonica's times already flags that case.